The Real48 and coefficient-set unit tests have grown wordy: struct tables spread over several lines, pairs of near-identical assertions on separate lines, and a builder test whose name and setup no longer say clearly what it checks. The wider test suite is being compacted the same way. I want these tests shorter and grouped by what they verify, with the same behaviour covered: exact byte encodings, saturation and flushing of out-of-range values, the in-memory layout of a coefficient set as the files hold it, and its accessors. The tests should stay easy to read and review.

The Real48 tests already do the right things. ExactBytesBothWays walks a table of value/byte pairs in both directions. OutOfRangeSaturatesOrFlushes checks four groups of inputs. Huge values and HUGE_VAL give the largest positive real. -1e300 gives its negative twin. 1e-300 and NaN flush to an all-zero tReal48. A value just below the smallest real rounds up to it. The CoeffSet test builds a set of type 9 with three coefficients. It checks Coeff(1), that K[4] is empty, and that out-of-range indices read as 0. It then sets c4 to -20 and inspects the raw bytes at offsets 0, 25 and 30, each in its own assertion.

None of this is broken. It just takes more room than it needs. The table's anonymous struct can sit on one line, since it only has two fields. The paired checks can be joined into one EXPECT_TRUE with &&. I'm aware this costs something. When a joined check fails, gtest no longer prints the values on each side, only that the expression was false. I accept that for checks whose inputs are constants and easy to rerun by hand. I keep separate EXPECT_EQ calls where one output stands alone, such as the -1e300 case and the carry into the smallest real, so those still print the bytes.

For the coefficient set, I rename the test to LayoutAndBuilder and add a short comment saying what the layout is: the type byte, then five 6-byte reals. That comment explains the offsets. c4 starts at 1 + 4·6 = 25, and its last byte, which holds the sign and top mantissa bits, is at 30. The byte values match -20 = -1.25·2^4. The exponent byte is 0x85, and the last byte is 0xA0, sign bit plus the 0.25 mantissa bit. I build the set from only two coefficients. Then checking K[2] for an empty tReal48 shows that the builder zero-fills the slots it was not given. The old K[4] check only showed that while c4 was still unset, and the test later overwrites c4 anyway. The Coeff(1) check and the out-of-range Coeff(5) and Coeff(-1) checks come after the byte inspection. They still hold, because SetCoeff(4, …) leaves index 1 alone.

This file needs nothing else. The helpers it uses, DoubleToReal48, LongDoubleToReal48, MakeCoeffSet, SetCoeff and Coeff, keep their signatures. The Ulp constant stays as it is. Other test files in the suite are being compacted in the same style, but that work is independent of this one.

The tests should still pin down a few things. The exact byte encoding must round-trip both ways. Values out of range must saturate with the right sign, and NaN and underflow must give all-zero bytes. Rounding must be able to carry into the exponent at the bottom of the range. A coefficient set must have its packed on-disk layout, with the type byte at offset 0 and c4 at offset 25. Unset coefficients must be zero, and indices outside 0–4 must read as 0.